The four device identifiers (VID, DID, SVID, SSID) given on the command line need a single shared parse that reports the first bad one as a usage error. The report should name the identifier and quote the text as typed, so callers stop checking each one by hand.

Right now `parse_identifier` takes one string and returns an optional 16-bit value, and nothing more. The rest of the code is moving to `Result` and `failure_of` with a `Check` code in place of printing diagnostics. For the identifiers, that means something has to turn a missing value into a `Failure`. I'll add `parse_device_id`, which takes a span of the given strings and fills a `DeviceId` in the order vid, did, svid, ssid. It walks an array of field pointers beside a matching name table, so the four cases don't become four copies of the same check. The first value that doesn't parse returns `PROVKIT_ERR_USAGE` with `Check::bad_identifier`. The raw text goes in the path slot and the name goes in the subject, as the header comment says.

The function indexes `given[0..3]` without checking the size. Callers must pass at least four strings, and I still need to look at each call site to confirm that. The header now needs `failure.h` and `<span>`. Tests should check that the first bad identifier wins, that each one gets the right name, that out-of-range values are rejected, and that valid input fills all four fields.